Two problems with the window. First, a minimised window blocks inside message pumping without telling the game, so the game never sees the deactivate and activate events and its audio keeps playing. It should pause the way a window that has lost focus does. Second, screenshot numbering restarts at 1 on every run, which overwrites shots from earlier sessions. Earlier screenshots should be kept.

Right now pumpMessages checks m_minimised and, if set, calls waitWhileInactive and then resetClock. That blocks on the spot. The game gets no deactivate (101) or activate (100) event, so audio is never paused. A minimised window is already not in front, so presentFrame's existing background pause should cover it: it sends 101, waits, then sends 100. I'll just remove the special case and not copy the event sending into pumpMessages. The test should minimise the window, pump, and check that pumping returns and that isForeground is false. Then presentFrame should produce exactly 101 followed by 100. A close request during the pause must also end it and still send 100. I should check that presentFrame's wait counts minimised as being in the background.

takeScreenshot increments m_screenshots from zero on every run. I'll keep incrementing while std::filesystem::exists reports the candidate path, so numbers used earlier are skipped. I'll use the error_code overload so a filesystem error can't throw. I'll cap the loop at 1000000 so a broken filesystem can't make it spin forever. The test runs two sessions and checks that the second session's shot lands in screenshot3, with its own colour.